The main window ignores files dragged onto it from a file manager or another program. Users should be able to drop a file or folder onto the window to start a selection, as if they had picked it through the file-selection command. The drop should only work when that command is currently available. The program the drag came from should not be left hanging while a dialog is open.

Right now CMainFrame never calls setAcceptDrops, so Qt rejects every drag over the window. The view already has OnUpdateSelectFiles, which decides whether file selection is enabled. It probably also needs an entry point that takes a dropped path, and a helper that pulls a usable path out of the QMimeData, returning std::optional<CDroppedPath>. Those belong in other files and still need to be written or checked. I'll turn on drops at the end of the constructor. I'll also override dragEnterEvent and dropEvent. Both check the mime data and OnUpdateSelectFiles, so the cursor only shows a drop is allowed when the drop would actually do something.

The drop handler must not open the selection dialog directly. A modal dialog inside dropEvent holds the drag-and-drop loop open, and the source application stays blocked until the dialog closes. So I accept the action and post the call with QMetaObject::invokeMethod using Qt::QueuedConnection, copying the path into the lambda. I re-check the command state on drop because it can change between enter and drop. The header needs the two overrides declared. A test should cover three cases: mime data with no usable path is refused, any drop is refused while selection is disabled, and a valid drop reaches OnDropFiles only after the event returns.